The base remembers, for each added folder, only its path and the time of its last scan. It does not record which file system the folder was on. That leaves no way to notice later that a path now points at a different mounted disk or volume. We want each remembered folder to also keep the device it was scanned on. The device should be written with the folder's record and read back on load. Bases written before this must still load, with their folders simply having no device known yet.

Today each folder's record is two lines: the path, then the scan time in nanoseconds. `LoadFolders` parses the second line with `ParseNumber` into `scanned_ns` and reports "not a time" otherwise. `RememberFolder` refreshes or appends only the path and time. `WriteRememberedTemporaries` writes the time alone. To keep a device I extend the second line instead of adding a third. A third line would break the two-line record shape that `RecordScanner` reads. On the second line a TAB separator is unambiguous, because a time is a plain number. The line becomes either TIME or TIME TAB DEVICE. A lone time still parses, so old bases load unchanged. The device is an `std::optional<uint64_t>` on `RememberedFolder`, so "never recorded" stays distinct from device zero. The writer emits the tab part only when a device is present, which means an old folder reads and rewrites byte-for-byte until it is scanned again.

Parsing happens in a small helper that splits at the first tab. The time part must parse. If there is no tab, the device stays empty. If there is a tab, the rest must parse into a `uint64_t`, so a trailing tab or junk after it is damage. The damage message widens to "not a time, or a time and a device" so the wording covers both forms. It is unclear whether `ParseNumber` has a `uint64_t` overload or goes through a template, so I still need to check that. I should also check that it rejects signs and spaces the way the time parse expects.

`RememberFolder` gains a device argument and always sets it, including when it refreshes an existing folder. Every caller then has to pass the device of the folder it just scanned, probably from a stat. Tests should pin down four things. An old-form record loads with no device. A device round-trips through write and load. A trailing tab or a non-number after the tab reports damage on the second line. A remembered folder's device is replaced when it is refreshed.